The options-page test that checks the sound file chooser is flaky. It answers the dialog before the chooser has finished reading its folder, so the chosen file can be overwritten as the listing arrives. It also picks a file the filter hides in a way no user could. The test should behave like a user and give the same result on every run.

Today RunChooser polls every 10 ms for an active modal QFileDialog and calls the answer as soon as it finds one. In the TheChooserStartsAtTheFieldsFileAndFillsTheFieldWithTheChosen test, the answer reads the title, filters and selection, calls selectFile on notes.txt, and accepts. The chooser lists its folder on a thread of its own. Until that listing reaches the model, the rows change, and with them the selection and the file name field. So the selection we set can be replaced, and what comes back depends on timing. The fix is in the support code: wait for the model's directoryLoaded on the dialog's own folder before answering, and add a timeout so the modal loop never hangs.

With the listing settled, I want the test to make the choice the way a user would. notes.txt is hidden by the sound filter, so a user would type its name into the file name field. I find the QLineEdit named fileNameEdit, EXPECT it to exist, and set its text only if it is there, so a missing field fails the test without crashing it. The test should still pin down the title, the filters, the starting file, and that the field ends up holding the chosen path.